Players get stuck in the barn because nothing tells them where to look or what to do. The description of the barn says only that it is dim and that light comes through the cracks. When the player clicks the dark spot, the reply is just "too dark to see anything", with no hint about what to try instead. The barn description should point toward the dark far-left corner. The too-dark reply should suggest that Ned take a closer look first. Both texts need updating in English and Russian, in the same style as the other hint-bearing descriptions.

In this file the barn's texts are declared through TOWN_SAY. Each entry has a voice file name, an English string and a Russian string. kBarnLook describes the hay, the mice and the light through the cracks, and says nothing about where the shaft might be. kTooDark answers "Too dark to see anything." with nothing more. kShaftSeen shows that the shaft is found by looking closely, but a player has no reason to do that. The puzzle is therefore a pixel hunt with no clue attached. The same need shows up in other scenes (the chasm, the guard, the jailer, the well lock), and this barn is one instance of it.

I am changing only the wording. I am not adding a new line or a new trigger, because the existing look responses are the natural place for a hint and no scene logic has to change. kBarnLook gains a clause saying the far left corner stays pitch dark. kTooDark gains a nudge that Ned must take a closer look first. The Russian versions carry the same meaning, and I split the longer literals across adjacent string pieces, as neighbouring entries already do.

The strings use embedded "\n" breaks with a leading " \n" and a trailing "\n ", so I keep that framing and keep the lines short. The text box probably has a width limit, so I should check that the new lines fit and that the longer page does not overflow. The .wav names sz08l01 and sz08l08 stay the same, so the recorded audio will no longer match the new text and may need re-recording. A check should confirm that both languages render without clipping, and that clicking the dark spot before looking closely still shows kTooDark.